Loading a picture should depend only on the file's actual contents, not its name. It should refuse formats we don't support, pictures that are cut short, and pictures that are too large, leaving the image empty. Unchecked input must never reach a decoder.

Today LoadImage only promises that a missing or undecodable file leaves the record empty, with no surface, NONFIRST and rectangle 0. Decoding probably goes straight from the file or stream to the decoders. Nothing up front limits how many bytes are read or what a picture's header may claim, and which reader runs may not follow from the bytes. I want to read the file once, up to kMaxPictureFileBytes, and refuse anything larger. CheckPicture then judges those same bytes, and only the reader of the format the bytes show decodes them. Reading the file again for the decoder would leave a gap between what was checked and what gets decoded. LoadImageRW should read its stream, close it, set the handle to null, and then behave like LoadImage.

The test writes files as plain text. It should pin down four cases. A PBM saved as "pic.dat" loads with width 3. An XPM is refused. A PGM cut short of its pixel bytes stays empty. A PGM whose header claims 16384 by 1 is refused as too large. SourceDir moves out of the test helpers' private section so other tests can use it too.